Formatting a large sheet through the automation interface is slow when a script sets the same property cell by cell or row by row, such as an alignment, wrap, orientation or interior colour. Every such call works out the changed format again and looks it up among all known formats, even when the same change to the same starting format has just been made. Repeating an identical format change should cost almost nothing. Every cell must still get exactly the right result: its other format fields stay as they were, whatever mix of formats the cells start from.

Today `Worksheet::ChangeFormat` has one shortcut. Within a single call it remembers the last `from` id and its `to` id, so a run of neighbouring cells that share a format is changed once. That memory starts over on every call, because `from` begins at 0xFFFFFFFFu. A script that formats one cell or one row at a time therefore copies `formats_[id]`, runs the change and calls `InternFormat` (a hash of the whole `CellFormat`) on every call. The same happens inside one call whenever cells alternate between formats.

I want a memory that lasts between calls. It needs a way to tell that two calls make the same change, and a lambda can't be compared, so callers pass a `std::uint64_t` key that names the change. A key of 0 means "don't remember", which keeps the default behaviour for anything that doesn't opt in. The memory is a fixed table of 256 `Transition` entries, indexed by mixing the format id with the key and taking the top 8 bits. On a collision the old entry is simply overwritten. I prefer this to an unordered_map keyed on (id, key): a map grows without bound and costs a hash lookup much like the one I'm trying to avoid. A miss in the table only costs the old path.

An entry is used only when both the stored `from` and the stored `key` match. Empty entries start with `from` at 0xFFFFFFFFu, so they never match a real id. The contract is strict: one key must always mean one change, so callers have to encode both the field and the value. The range code builds keys from a field tag in the high bits and the value in the low 48 bits. For ColorIndex, "no fill" needs its own value distinct from every colour. The table also assumes a format id keeps its meaning for the life of the sheet. That holds only if `formats_` is never compacted or reordered, which I still need to confirm. The per-call `from`/`to` shortcut stays on top of the table. `InternLine` gets a similar cheap check of the last line it returned, since most borders in a table share one look.

The test should set the same change on cells that start from different formats, including after they have diverged. It should check that each cell keeps its own number format and fill and gets the requested alignment. This catches a table that confuses one starting format with another.